When the PostgreSQL history store comes back after being unreachable, the results that queued up in the meantime arrive as one huge batch. Writing that batch fails because a single SQL statement cannot carry that many parameters. Such a batch should be stored whole, in one transaction.

Today WriteResults takes the lock and opens a transaction. It resolves the advice text ids and then builds a single multi-row INSERT … ON CONFLICT DO UPDATE statement. That statement has two rows per task, one per strategy, with 19 parameters each. PostgreSQL accepts at most 65 535 parameters per statement. A batch of a couple of thousand tasks is already 4 000 rows of 19 values, so the exec fails and nothing is written.

I'll move the statement-building into a helper, InsertResults. It takes the run id, a span of tasks and the advice-id lookup. WriteResults will then walk the batch in chunks of 250 tasks inside the same transaction, so a batch still commits or fails as a whole. The advice texts are resolved once, before the loop. The "advice text was not stored" check must still fail the write. Splitting into separate transactions would be simpler, but it would leave partial runs. The header gains the declaration and <span>. The test should write 2 000 tasks and count 4 000 rows.